When a GUI test script runs under an outside timeout that kills the program, a script that hangs just dies. Nothing on standard error says which line or wait was still going. One cause is that wait-pane may wait two minutes on its own. What is wanted is a way to give the script its time limit through QUIVEX_GUI_SCRIPT_SECONDS. With a limit set, a script whose waits cannot fit in it should be refused before its first line. Any wait still going when the time runs out should fail with a clear reason, so the log says what did not happen.

Right now every wait in the script runner is bounded only by its own limit. waitFor sets waitUntil_ from the limit it is given. The checks at the top of step, for the frame window being drawn and for commandsQueued_ reaching zero, have no bound at all: they simply return false and try again on the next timer tick. kPaneWait is 120 seconds. If the harness running the script kills the process after some fixed time, that kill can land in the middle of one of these waits. The script never reaches fail(), so the log shows no reason and the run looks like a silent crash.

The harness already knows its own deadline, so I'll have it pass that deadline in through an environment variable, QUIVEX_GUI_SCRIPT_SECONDS. The script then treats it as its own end time. In the constructor I read the variable with strtol and store both scriptSeconds_ and an optional scriptEnd_ time point. I could instead have the script quietly shorten its waits, but then a script that can never fit would fail somewhere in the middle for an unclear reason. Checking up front is cheaper and much clearer. A small helper gives the seconds each line names: the given S for wait-finished, kPaneWait for wait-pane, and 0 for every other line; the constructor adds them up over the lines. If that sum exceeds the limit, I store a refusal message that gives the total and what one wait-pane line counts. start() then prints "script refused", calls app_.scriptFailed(), moves next_ past the last line and sets exiting_, so no line runs. For this check to be usable, 120 s per wait-pane is far too large, so I'm lowering kPaneWait to 20 s. The header comment saying "two minutes" has to change to match.

During the run, waitFor caps waitUntil_ at scriptEnd_. When it gives up, it adds timeUpNote() if the cap was what ended the wait. It decides that by comparing waitUntil_ with *scriptEnd_. The two unbounded checks in step also need to end. Once the time is up, each one fails with its own message ("the frame window was not drawn" or "the menu command did not run") plus the note, and returns true so the step counts as done.

There are some edge cases. A negative wait-finished value counts as zero. A wait-finished line with no number also adds zero. Lines whose verb isn't known add nothing. An unparsable value in the variable makes strtol return 0. That refuses any script with named waits, and lets a script without them run, though its waits then end at once. That is acceptable, because the variable is only set by a harness. The sum counts each wait at its full limit, so it is an upper bound. The total time can still run out because of steps that have no named wait, and the cap in waitFor covers that case. When no limit is given, scriptEnd_ stays empty and the script behaves exactly as before, apart from the shorter pane wait.

Outside this file, the header needs the new members: scriptEnd_ as a std::optional (with its include), scriptSeconds_ and refusal_, plus the timeUpNote declaration. The usage comment should also describe the variable, including that a refused script ends with status 3, like any failing line. I should check that the existing scripts still fit under the new 20 s pane wait. I also need to confirm that the harness sets the variable a little below its kill timeout.

Tests should cover three things. First, a script whose wait-finished and wait-pane seconds add up to more than the limit is refused before the first line, exits with status 3, and prints the refusal text. Second, a wait that runs into the deadline fails with the note "(the script's N s are up)". Third, with the variable unset, behaviour is unchanged.